The Modify Parameters dialog opens centred over the Data Management dialog it is launched from. It should open centred over the main window instead. Its Save button also stores whatever the fields hold, even when the velocity is only partly typed or the test time is not a whole date and time. Save should refuse incomplete fields: beep, and put the user back on the field that needs finishing.

Today TfrmUpdate sets its fixed size of 244 by 250 and leaves placement to Qt. Qt centres a dialog over its parent, and here the parent is the Data Management dialog, which is itself centred on the desktop. To get the main window I climb from the parent's window() through each parentWidget()'s window() until there is none left, then move the dialog's rect so its centre sits on that window's geometry centre. I do this in the constructor, after setFixedSize, so the size is already final. With no parent I leave Qt's default placement alone. A test should build a main window at a known geometry, open Data Management over it, and then open Modify. It should check that Modify's centre equals the main window's centre and differs from Data Management's centre.

For Save, the shared form now uses TimeEdit for edtTime and provides fieldsComplete. That check beeps and focuses the first field that is not finished. btnSaveClick in this dialog should call it first and return early, before any groups.setValue, the same way the Save Data dialog does. The check belongs in the click handler and not in focus handling, because Save can also be reached by Enter or a shortcut. Save now takes focus only by Tab, so a click does not steal focus from a field the user cannot leave. This file also swaps its QDateTimeEdit include for TimeEdit.h.